The QB3340 loader accepts networks that the engine cannot run. Four gaps need closing. A block can link to sources the engine never computes, or to sources its kind cannot read. Kinds that have no activation field silently drop the node's activation. A node that the model lists among its graph outputs is not treated as a result unless it is flagged as an output. Nothing checks whether the model, the results, the input and the busiest moment of the run fit in the engine's memory together. The loader should refuse such networks at load time, with a clear error naming the node, instead of producing a broken image.

Today `AddLayer` builds each block independently. It calls `StartHeader` for node 0, calls `AddResultEntries` only when `node.is_output == 1`, then calls `BuildBlock`. It keeps no memory of what earlier blocks produced, so it cannot judge a node's `sources` or `inputs`. A link to a later node, a Transpose feeding something other than an LSTM, or a vector feeding a kind that cannot read vectors all pass through to the engine. Add and Mul operands are never compared with the block's input size either. Memory is never totalled, so an oversized network loads and only fails on the device.

I want the loader to carry a small per-node summary of what each block hands its readers: the kind, the output shape, whether the engine computes it, whether it is a channel Concat whose readers actually read its sources, the reader count, and whether it is a result. I considered re-deriving this from the stored block records instead. Those records differ per kind, and an LSTM's output shape comes from `lstm_hidden_size` and `lstm_input_dims`, not the plain output fields. A uniform `ProducedTensor` pushed right after `BuildBlock` is simpler. `CheckSources` can then read earlier entries, and source -1 maps to the header's input shape. A block reads the network input only through no links at all, and a Concat may not read it. The result condition moves into one static `IsResult` that also honours `is_graph_output`, so the header entries and the tracker agree. `PackAddSlopes` goes away, and activation handling becomes per-kind. A kind without an activation field refuses a nonzero one. The exception is a ReLU or leaky ReLU after a max pooling, which can move onto the pooling's producer because the two commute there.

For memory, I track live floats as the network runs. Each output is taken when its block runs and handed back once `readers_left_` for it reaches zero. Results are never handed back. A channel Concat keeps its `joined_sources_` so that readers release the real producers. The peak plus results plus model plus input is then checked once at the end. The state lives in members, so `FreeWeights` must clear it, or a reused loader would carry stale producers. While I'm in `AddResultEntries`, a last-node vector result should hold at least its channels even when `label_dim` is smaller.

Tests should pin down several cases: a forward link refused with "Wrong Input For … Block"; an LSTM reading a Transpose accepted while an Add reading one is refused; Add with mismatched operand shapes refused; a graph-output node with `is_output == 0` getting result entries; an activation after max pooling moved but after average pooling refused; and a chain that fits only if buffers are released, next to one that does not fit.